The matrix gain editor's refusal of an unreadable value such as "-25. " always appears in English, even when the user has picked Simplified Chinese. The same is true of the AEC dialog's hex-digit complaints and the preset "already exists, replace?" question with its Yes/No buttons. These messages should follow the chosen language, as the rest of the window does.

Today, when a gain box is given text it cannot read, such as "-25. ", the matrix window posts exactly one message. The box keeps the typed text and no input frame goes out. The existing test checks only that count, not the wording. The message text is probably a fixed English string in the window rather than a lookup through the language table. So I want a key like SID_MATRIX_GAIN_REFUSED in both the English and Simplified tables. The English entry is "'%1' is not a valid number." and the Chinese one is "“%1”不是有效的数值。". The window fills %1 with the entry exactly as typed, trailing space included, and looks the key up by FLanguage. I prefer this to translating in place, because the table already serves the window's other texts, and a missing key falls back to the key itself.

The test should pin the exact English text first. Then it should switch FLanguage to "ChineseGB" on the same window and refuse "-25. " in another box (dante). It should expect a second message that carries the Chinese wording, the same input and the Chinese quote marks. The AEC hex messages and the replace question with localized Yes/No move to the table in the same way.